Refreshing the drive list while a rebuild is still running starts a second rebuild next to the first. Two workers then fill the same table and sheet at once. A refresh asked for during a rebuild should wait and run once after the current rebuild ends, so the list stays consistent.

Today every path that rebuilds the drive list (choose, refreshDrivesList, ptListBackClicked) detaches its own std::thread running runSheetForDrivesLoading. Nothing tracks whether one is already running. A refresh during a load therefore runs a second worker alongside the first, and both zero and refill the table. I want one place that starts the worker, startDrivesLoading. It bumps an atomic counter, loadersRunning_. When the worker ends, it posts back to the main thread through delegate_.performOnMainThread. There it decrements the counter and, if a refresh came in meanwhile, runs it.

refreshDrivesList checks loadingDrives() and only sets refreshPending_ when a load is running. Several refreshes during one load collapse into a single follow-up. Dropping them would lose newly attached drives. refreshPending_ is touched only on the main thread, so a plain bool is enough. The counter is atomic because other code may probably read loadingDrives(), for example the screenshot walk, which should wait for loading to finish. choose and ptListBackClicked still start a load directly. A test should pin down that a refresh during a load leads to exactly one more load after it.